When a skybox is given six cubemap faces and the first one is the odd one out, for example a 2 x 2 face followed by five 4 x 4 faces, the loader takes the first face it reads as the cube's size. It then reports the five good faces as not fitting and leaves them out, and it uploads the bad face. The face that doesn't match should be the one named and dropped, whichever slot it is in, and the faces that agree should be uploaded. Faces that fail to load should have no say in what size the cube is.

Right now `loadCubemap` decodes each face with `stbi_load` and checks it on the spot. It uses `firstSide`, which is 0 until the first square face is accepted and then fixed to that face's width. A face is rejected if it is not square or its width differs from `firstSide`. So the first face that decodes and is square decides the size, no matter what the rest are. With a small face in slot 0, that face passes, sets `firstSide` to 2, and every 4 x 4 face after it prints the "does not fit the cube" message and is skipped. That is the opposite of what a user needs to fix the files.

I can't judge a face until every face has been read. So I'll decode all six into an array first, holding the pixels in a `unique_ptr` with a deleter that calls `stbi_image_free`. That frees every face on every path without scattered free calls. Next I pick the side shared by the most square, loaded faces; on a tie, the earlier face wins, so the result is predictable. Faces that failed to load, or aren't square, are skipped when counting. If no face is square, the side is 0 and every face is rejected, which matches the message that already exists. The second pass uploads only the faces that are square and match that side. The message text stays the same, and so does the expand-to-RGB path for 1 and 2 channel faces.

I'll add two GL tests. In the first, slot 0 is 2 x 2 and the rest are 4 x 4. The test checks that the only message names paths[0], that POSITIVE_X ends up with width 0, that NEGATIVE_Z has width 4, and that no GL errors occur. In the second, there is one 4, two 8s and three missing files. The 8s must win, so the message names the 4 x 4 face and never mentions 8 x 8. That shows missing faces are not counted towards the cube's size.